When the workstation settings refuse a start-menu entry, the entry is hidden and its shortcut stops working, but the same dialog still opens through the search, a task row, a quick entry or a direct start. A refusal should bar the dialog on every route, with a clear German message. Also, when a refusal is lifted later, the entry should come back with the visibility it had before, instead of staying hidden.

Today MenueInfosTobtnsMore walks every item of every button. It asks isMenuPunktAllowed, hides a refused item, and otherwise applies the tagFound visibility, then turns the item's action off when it is refused. Everything the refusal does lives in the window. The data module, where every dialog ends up through Operation, knows nothing about it, so any route that skips the menu action skips the refusal. There is a second problem. A refused item is set invisible, and when it is allowed again only tagFound can make it visible. An item without a tag setting therefore stays hidden for good.

Hiding and disabling more widgets would not close the other routes, so the decision has to sit in the data module. While walking the items I build a table keyed by the journal key of each item's action, the value JournalKeyOf returns, which is the operation and its arguments. I combine entries that share a key with AND, so one refused entry is enough. After EndUpdate I hand the table to wexodm. Items with no key are left out. The data module then checks this table in Operation and, before any journal row is written, in SchnellEinstiegExecute. It maps the direct starts onto their menu dialogs and also refuses other argument forms of a dialog once any entry opening that dialog is refused.

For visibility, I remember an item's visibility the first time it is refused and restore it when the refusal lifts, before tagFound applies. Tests should cover these cases: a quick entry with its own arguments is refused, a direct start is refused, two entries with one refused still refuse the dialog, and a lifted refusal brings back the earlier visibility.